A rip today leaves a thin and sometimes wrong record. The log lists only saved tracks. It does not say which ticked tracks got no file or why, whether the rip was stopped, or what format each file was written in. A Stop that lands late in a track, during tagging or just before the file takes its final name, can still save the file or raise an error message. A write error answered No can leave a short file in place. I want every Stop to end its track cleanly and silently, with no file and no log entry for it. The log should record stopped and unripped tracks and what each file holds. Where a test read is made, it should be checked against the copy read, and mismatches reported.

Right now `finishTrack` decides a track was stopped from `progress.stopped`, which only `copyBlocks` sets while it is reading. After the copy it closes the grabber and the file, saves the tags and calls `part.commit()`. A Stop pressed in that stretch is not seen until `pass()` checks `stopRequested()` after the track has already been committed. If the tagging or the commit then fails, the user also gets an error message for a track they chose to abandon. So I will base the Stopped outcome on `m_control.stopRequested()` itself. I will commit through a helper that refuses while a Stop is pending, `commitUnlessStopped`. If the save path fails and a Stop is pending by then, the outcome is Stopped rather than an error. The temporary `PartFile` is dropped and an existing final file stays untouched.

The second gap is the write-error case. When the user answers No to a write error, `gaveUpWriting` does not catch every short file. So Saved will also require `result.frames.whole()`. The comment above `finishTrack` needs rewording to say this: a read error answered No still counts as complete, while a write error answered No does not.

For the log, `RipProof` only hears about saved tracks through `addTrack`. I will give it `addUnripped` and call it from `pass()` for any track whose last result is not Saved, with the row, title and outcome. That call sits before the Stop check, so a stopped track is still recorded there. `prove()` marks the proof stopped when a Stop was requested, so the log can say the rip was cut short. `addTrack` also gains the written format and an optional test CRC. Both are defaulted in the header, so other callers keep compiling. I compute the format once per track with `writtenFormat(naming.extension, ini)` right after the encoder is set up, since that is when the settings that shape the file are settled.

The test read comes before `openTrack` for the copy. `testRead` returns an optional CRC, which is probably empty when test reading is off or did not finish. I store the test CRC and the grabber's copy CRC on the result unconditionally, not only for saved tracks. That way the result carries both values, and the report filters on outcome itself. `testAndCopyReport` lists only saved, suspicious tracks and prints both sums in hex. That is why `hex8` moves out of the anonymous namespace in the log code.

`reportReadLosses` currently tells one message from `readLossReport`. I will build both reports, drop the empty ones and join the rest with a blank line, so the user still gets a single "Track read error!" message at the end. I considered a separate message for test and copy mismatches. But it is the same class of problem, a track saved from a doubtful read, and one dialog is less noise.

A test should stop at every job step of the second track, for each output format and with normalizing on and off. WMA runs on the window thread and the others on the worker, so both paths get covered. For each run it should check four things. The first track is saved and proven, so a log is written. The second track leaves no temporary file, and any file answered Yes stays as it was. The second track does not appear among the proven tracks. And nothing is told beyond the Yes answers. I still need to check how `allJobSteps` lines up with the tagging and commit stages, so that the late Stops are really exercised.